The CodBuf menu test pokes module 7 registers at 0x2000 and 0x2004 through the Ctrl-F5 register keys. Those offsets are probably outside what the module maps, so the test no longer reflects real register access. It should write and check addresses the module accepts.

The test opens the register keys with Ctrl-F5 and does three writes. The first, "w" at 2000 with DEADBEEF, should land. The second, "W" at 2004 with empty data, should not. It then reads both back through Regs().Reg(7, addr, 4). I think 0x2000 and 0x2004 are beyond module 7's register window. Register handling elsewhere probably now bounds accesses to the module's space, so these writes would be dropped or rejected and the first expectation would fail. I still need to check the module's address range in the code to be sure.

I'll keep the keystroke sequence and move both addresses to 0x1180 and 0x1184. They keep the same 4-byte spacing and should be inside the window. The test must still show both things: a write with data stores 0xDEADBEEF, and a "W" with empty data leaves 0 ("no data, no write"). The menu-row checks around this stay as they are.